Writing through a chain of exactly as many symbolic links as the kernel follows fails with ELOOP, although the kernel would accept it. A path that names a folder by its form ("dir/", ".", "..") or is empty still gets a lock side file named for it. Both should report the error the write would give.

Today `resolve_target` runs `hop` from 0 while it is below `kMaxLinkHops` (40). On each pass it lstats the current name and returns 0 if it is not a link, and once the loop ends it returns ELOOP. So after the 40th link is followed, the name it leads to is never looked at, and a chain of exactly 40 links fails even when it ends at a plain file. I will make the loop open-ended and fail with ELOOP only when the name is still a link at hop 40. That matches MAXSYMLINKS. Separately, nothing stops a path whose last part is empty, "." or "..". Such a path names a folder whatever is on disk, so the write can only fail with EISDIR. Yet `lock_file_path` still builds ".NAME.lock" from that odd last part.

I will add a helper that checks a path's form and returns false for the empty path. `resolve_target` calls it on every hop, so a link whose text ends in "/" or ".." also gives EISDIR. The empty path makes lstat fail and resolve to 0, so `write_file_contents` returns ENOENT for it up front. `lock_file_path` probably needs the same ENOENT check, which still needs a look. The header comments and the Python `lock_path` docstring should say all this. Tests should cover 40 links succeeding and 41 giving ELOOP, and EISDIR for "d/", ".", "..", "a/." and a link to "sub/" from both functions. They should also cover ENOENT for "" and IsADirectoryError from Python.